When an upload list contains a NUL byte, the list is silently cut at that byte, and the upload goes ahead with only the lines before it. A file holding a NUL is not a text list, so none of it should be trusted. The whole list should be refused with a clear error that names the offending line. Error messages that quote list lines should also stay readable, even when a line is very long or contains a NUL.

Right now uploadListLines takes the bytes only up to the first '\0' and then splits them into lines. Whatever comes before a NUL is treated as a valid list, and everything after it disappears without a word. The fix is to stop truncating and let splitTextLines keep the NUL inside its line. A scan with firstLineWithNul then returns the 0-based index of the first line holding one, or -1 when there is none. The caller in AutoUploadRun can refuse the run before processing any line and report the line number as index + 1. I check up front instead of rejecting line by line. Otherwise the upload would act on the early lines before it reached the bad one, and the point is that nothing from such a file is used.

Since lines can now carry NULs and arbitrary length into messages, I also need quotedListLine. It shows '\0' as "\0" and cuts at kMaxQuotedLine bytes. It steps back over UTF-8 continuation bytes so that no character is split, and it appends "..." only when the line was actually cut. Both message boxes that quote lines use it. Tests should cover several cases:
- a NUL in the first, middle and last line, and no NUL at all (-1);
- a line exactly at the limit, which gets no "...";
- a cut that lands inside a multibyte character;
- a NUL that becomes "\0".